The main window builds every dialog (new-project, about, parameter generator, boot/serial updater, DeviceNet, default byte, project check) as soon as it is constructed, so start-up waits on all of them even when most are never opened. The main window should appear without that wait. Each dialog should still behave as though it had existed since start-up, keeping its state between showings for the whole run.

Right now the constructor calls CreateWindows after FormCreate. That function news up all seven dialogs with ws_ and this as parent, and it wires the check dialog's editor opener to OpenEditorAt. The click handlers then use the raw members directly, such as saveproj_->exec() and pargen_->OpenAtElement. Those calls are the reason everything has to exist up front. I'll drop CreateWindows and add a public accessor for each dialog. Every accessor goes through one small template, Made, which creates the dialog on the first call and returns the same instance after that. Recreating a dialog on each use would lose its state between showings. The check dialog is the special case: its SetEditorOpener hookup has to happen exactly once, at the moment it is made. Every handler then calls the accessors in place of the members.

Tests need updating too. Code that finds dialogs with findChild can't assume they exist anymore. A TFBootSer that never opened may be null, so those callbacks have to guard. The save-fault test can reach the editors through the new accessors. A test should check that no QDialog children exist right after start, and that exactly one TFsaveproj remains after it has been used twice.